The arrow drawing repeats, by hand, the same unit-direction computation that the parallel-mark and equal-tick drawings now share: the difference of two points, its length, and the normalised direction, with a bail-out when the points coincide. That copy should go away so that the logic lives in one place and cannot drift, while arrow output stays unchanged.

Right now DrawArrow's drawOne lambda draws the shaft from (ZX, ZY) to (ZX0, ZY0) and then sets CX, CY as head minus tail. It sets D with std::sqrt and returns early when D is 0, so an arrow of no length gets its shaft only. Otherwise it sets DX and DY to the unit vector and builds the head from NAGASA. The shared member UnitDirection already does exactly this for DrawParallelMarks and DrawEqualTicks. It writes CX, CY, D, DX and DY, and it returns false without touching DX and DY when the points coincide.

I call it with the tail as the "from" point and the head as the "to" point, which keeps the sign of CX and CY. That matters because the later EX, EY and head-corner arithmetic depends on it. Once the call is in place, the <cmath> include is no longer used and can go. A test should pin two things: the head corners of an ordinary arrow stay the same, and a zero-length arrow still draws only its shaft.